The PLC simulator serves FINS over TCP and Host Link, but not FINS over UDP. Many Omron clients talk FINS/UDP, so they cannot be tested against it. It should answer FINS/UDP datagrams from the same memory image, on a chosen address and port, with the node taken from that address.

Today the Hub starts FINS/TCP and Host Link sessions (over TCP and a serial pty), each sharing m_state, and has no UDP entry point. I need a Hub method, exposed through the Simulator like the others, that takes a port and bind address and returns the bound port, or 0 on failure. I parse the address the same way as elsewhere: empty or "any" means QHostAddress::Any, and an unparsable string returns 0. The server's own node comes from finsudp::nodeOfAddress(bindAddress), so a client addressing DA1 by the host's last octet gets an answer. If start() returns 0, I delete the server rather than leave it parented to the hub.

The Simulator also needs setFinsUdpAnswerPort. setServerNode now marks serverNodeSet, probably so that an explicit --node wins over the address-derived node. The CLI test should pin all three cases: the node taken from 127.0.0.23 (0x17), --node 9 overriding it, and --fins-udp-static sending the answer to a fixed port instead of back to the sender.